The frame parser's stream tests only exercise cards that send the usual status words (replies from the table, events with 0xA000 or 0x8001) and CRCs that match. Real cards sometimes reply with a status word outside the table, or compute their CRC another way. The parser's hunt after damage is being reworked to accept such frames when what follows links them. The tests need to show that events and replies like these are all delivered, in order and with no losses, even after a stray byte. They also need to show that the existing recovery bounds still hold.

Today the damage tests build every stream from the card's usual frames. The damage kinds are random garbage, a lying length, a stray byte then a lying length, twenty lying lengths, and a cut-short frame. lying_header always uses SW_OK, and damaged_stream appends frames with maker.append. So nothing checks how the hunt treats a header with an unusual status word, or a frame whose CRC does not match. The parser's new rules treat such frames as in doubt. They are confirmed by a second link: the header after them passes, or the frame after them is followed by a frame start. The tests should cover both sides of that rule.

I add a Words dimension. With Table the streams stay as they were. With Unusual, roughly one frame in four comes from maker.unusual_frame(), and lying_header uses 0x1234 half the time. I thread this through damage_bytes, lying_header and damaged_stream. damaged_stream defaults to Table, so callers that don't pass words keep their behaviour. A small append_frames helper does the per-frame choice. I could have added more Damage kinds for each unusual shape, but crossing Words with every damage kind covers more ground for less code.

I also add two damage kinds. StrayByte is a single 0x13. FlippedDataByte is a frame with a CRC, longer than nine bytes, with one byte of its DATA xored by a nonzero value. The flip avoids the header (five or seven bytes) and the two CRC bytes. That stream is whole by its headers, so the bound test must see no frames lost at all. back is 0, the frame count is the stream's plus one for the damaged frame, and losses is 0. That pins down the rule that a failed CRC alone does not break step.

In the lying-length pace test I add a stray byte before the lie and the unusual words. One edge case needs a skip. When DATA is made of frames and either option is on, a hunt may land inside such DATA and take its inner frames. The bound test covers that exception with its own bound, so this test skips those runs. With a stray byte, the lie starts one byte later, so the header size and the claimed end are computed from lie_start.

I add two new tests. The first builds events whose CRC is written as (crc >> 4) & 0xFF then crc & 0xFF. It regenerates any event where that matches the real CRC's high byte, so that no CRC matches. It feeds 1,000 of them, or 250 when every byte is its own record, with and without a leading stray byte, through every cut. It expects every frame back exactly. It also expects losses and stray bytes to be 1 only with the stray byte, and no event loss.

The second test covers the worst case for the new hunt. After twenty normal frames and a stray byte comes a reply with status 0x1234. Its DATA ends with a header that passes and claims 65,535 bytes. Events follow, and one of them ends exactly where that header says, so the false frame is linked at its end. Everything arrives as one 4 KiB-chunked record. The reply and all frames after it must come, which the test checks against the tail. The frame the stray byte follows may be reread, so frames in its DATA can appear twice. For that reason the test asserts only at-least the count, the first twenty frames, and the tail.